Right now every new text document is saved as GBK, and the save dialog never says which encoding the file will get. Writers who pick UTF-8 in the settings need new .txt files written as UTF-8. The dialog should state the encoding. When a recent document can no longer be found, the writer needs a clear message.

This file holds the user-facing messages for documents, such as sealingKeyFailure and unsavedTextHint. None of them says which encoding a save will use, and none covers a recent document that has gone missing. I'm adding two messages. saveEncodingNote takes a DocumentFormat. For UTF-8 it names the byte-order-mark state and the line break, LF or CR LF, so it stays correct if the format changes. For anything else it says GBK and points to the new-document encoding choice in the settings. recentMissingMessage reuses shownPath and tells the writer the entry has been removed from the recent list.

The saver needs to put this note on its save dialog, using the format from newDocumentIn. It also needs settings and the recent list. A test should check that the dialog note equals saveEncodingNote for the chosen encoding, including unknown setting values, which fall back to GBK. It should also check the written bytes: UTF-8 with LF, or GBK with CR LF.